The command-line tool's reading commands cannot run in a read-only program directory, and they cannot run while the window is open. At start-up every run takes the stakes-file lock, which creates that file if it is missing. A run also writes the first-start mark into the form state and builds the working combination list. A reading run should touch nothing in the program directory and take no lock. When a run that may write does start, it should hold the directory exclusively and clear away temporary files left by saves that were cut short.

Today StartSecondStage always opens FStakesLock on the stakes file. It opens with create, so a plain look at the archive fails with the exclusive-access message in a read-only directory, and it also fails beside a running window. LoadFormKeys writes PrefetchsInit through UpdateFormState on the first run, which again writes a file. GenerateCombs runs unconditionally, so a missing or damaged stored list file can stop commands that never use the list. The options struct is getting ReadOnly and BuildCombsList. This file has to honour both: skip the lock, skip the first-start mark, skip GenerateCombs when asked, and return early after the views are refreshed, before the FullRecreate and later steps that rebuild files.

For writing runs I want the directory itself locked, not only the stakes file. I'll add FDirLock, the new TDirectoryLock, which flocks the directory descriptor. I'll put it in a LockProgramDir helper that takes the directory lock and then the stakes lock. If either fails, it unlocks the directory and shows kExclusiveAccessMessage with the system error appended, so the user sees why. The old code dropped e.what(). Once the lock is held, no other instance can be mid-save, so this is the one safe moment to call RemoveStaleTempFiles on the data files and RemoveStaleTempFilesIn on the prefetch directory for ".dfc" leftovers. Doing that without the lock could delete another process's in-progress temp file. Shutdown must release FDirLock after closing the stakes file.

Tests should pin several things down. A ReadOnly run in a read-only directory starts and creates no stakes file and no form-state file. A ReadOnly run succeeds while another instance holds the lock. A second writing instance is refused with the message and releases any partial lock. Stale temp files vanish on a writing start. BuildCombsList false skips the combination list entirely.